On sway and other wlroots compositors, screen capture always goes through the desktop portal, even though the compositor can hand over its own output directly. Wayland sessions should capture straight from the compositor where it offers this and fall back to the portal elsewhere. HUEBROOK_CAPTURE=wlroots should select this path explicitly.

Today ScreenCapture::create honours HUEBROOK_CAPTURE=portal or =grab. Otherwise it picks the portal backend whenever waylandSession() is true and the grab backend when it is false. On wlroots compositors the portal is the only path, although the screencopy protocol would let us read outputs directly. I want a third backend factory, createWlrootsCapture, declared next to createGrabCapture and createPortalCapture. It returns nullptr when the compositor does not advertise the protocol. The nullptr contract matters because it lets create() try wlroots first and quietly fall back to the portal. The alternative is constructing a backend that later emits unavailable(), and I would rather decide at creation.

The dispatch becomes: "wlroots" forced, or nothing forced and a Wayland session, tries wlroots and then the portal. Grab stays the default outside Wayland. Forcing "wlroots" on a compositor without screencopy therefore yields the portal, not a failure. I update the header comment on create() to list the new value. The factory's implementation lives elsewhere. Tests should pin down the fallback when the factory returns nullptr, and that "grab" and "portal" still bypass it.